Counting the written samples for an image's report today happens serially in the output stage, once the samples reach the writer. This costs time on large conversions. The counting should happen in parallel where the data is converted. It should also be possible to switch reports off entirely (KELVARIN_REPORT=0), so a bench can measure what reporting costs without changing the bytes written.

Right now JobContext::beginSamples sets up GreyOutput with session.reportPreview and calls begin(width, length). The report is then always gathered inside GreyOutput as the samples are written, on a single thread, after the samples have been put into the destination byte order. The TIFF and Radiance converters already produce samples in parallel per chunk or band. I want them to count each block on the thread that converted it while it is still in cache. I'll have beginSamples take a countedInBlocks flag and pass it on to GreyOutput::begin. The caller then reaches the counts through reportCounts(). When reports are off, that returns null. That is because GreyOutput receives std::nullopt for its preview mode whenever session.countReports is false. The terrain outputs need the same treatment.

There are a few edge cases. Radiance's repeated last sample has to be counted once, in the write stage. Every sample must be counted exactly once, before it is written. GreyOutput says block counting only applies while the image is written as it comes, so resampled images probably fall back to counting on write. That fallback still needs a look. A test should check two things: the reports are identical whether the counting happens in blocks or on write, and switching reports off changes no output bytes.